The management-port receive path hands on any frame that passes the destination check and is at least 6 bytes long. A frame too short to hold its class field is passed on anyway, and a frame from the wire can carry the class the host only queues to itself for its hello tick. Frames like these should be refused at the port and recorded as drops, so that odd link traffic is visible and cannot trigger internal work.

Today rx_one receives into a pool block, frees it if fewer than 6 bytes arrived or frame_wanted rejects the destination, and otherwise passes the frame along. Nothing checks that the frame reaches past MGMT_CLASS_OFF. Nothing checks which class it claims either. SC_CLASS_HELLO_TICK is meant only for the host's own queued tick, which probably ends up running epon_tmfunc_hello from the frame dispatcher. So a link peer can send that class and drive the hello timer. I want a small predicate, run right after frame_wanted, that reads the class with a ByteReader bounded by the received length. If the read underflows it records ChipDrop::FrameShort with the length. If the class is the tick it records ChipDrop::FrameInternalClass with the class. In both cases it frees the block on the same path as the other rejects.

I could have left the short-frame case to the dispatcher, which is gaining its own underflow check. But the tick class can only be refused where the link source is still known. Past the queue, an internal tick and a link frame look the same, so the filter belongs at the port. Other classes still pass here, and the dispatcher deals with strangers and unknown classes. Tests should pin down four cases: a frame one byte short of the class field is dropped as short, a frame carrying the tick class from the socket is dropped without a hello run, an ordinary hello still goes through, and each drop is counted once.